The response window can already show a filter built from a standard value series (E24 and so on), but it has no way to show the effect of winding the coils. I want to choose a coil form, either a toroid family or an air-core former, and see the whole-turn inductances in the parts list. The circuit built from them should then be plotted and judged, even when no standard series is chosen. Otherwise the curves never show what a filter that is actually wound will do.

Today PortPage sweeps the standard circuit `standard_` only when `Series()` isn't `ESeries::None`. It labels the dashed curves with "Номиналы %1" filled from `SeriesName(series)`: on the group-delay tab, and as "Обратные потери, номиналы …" and "КСВ, номиналы …" on the port tab. With coils wound into whole turns, the built circuit differs from the design even when the series is "—". So the gate has to widen to `series != ESeries::None || !coils_.empty()`. The label can no longer be just the series name either. A series-only circuit, a tuned series with whole turns, and whole turns alone each need a different wording, and the test expects plain "Целые витки" as the last legend entry.

I'm putting that wording in one place, `StandardName(bool first)`. Its argument picks between the capitalised form for the start of a label and the lower-case form after "Обратные потери, " or "КСВ, ". Otherwise each page would rebuild the phrase itself. The attenuation plot in `Plot` uses the same helper, so the legends agree. The local `seriesName` goes away. The parts panel also needs the core combo, a fourth "Намотка" column that stays hidden until coils are wound, and a table width recomputed to match. The chart's minimum width gets narrower so the window still fits. The test should pin down several things for the 7.3 MHz low-pass on mix-6 toroids: the turns column showing "T-37-6: 24 вит.", the nominal value of 1.728 µH, the legend and verdict reading "Целые витки", and that value appearing in the copied text and the netlist.